Several edits come out subtly wrong. A fast (non-exact) cut that starts partway into a file can leave its first frames without the main data they borrow from earlier frames, so they decode as glitches. A cut from the very top of a file with little or no encoder delay loses its first samples to the decoder's own delay. When spans are joined, a span running "to the end" keeps the encoder's padding even when it is not the last one, which leaves a gap at the seam. A damaged frame before a seam is quietly papered over with silence when it should be reported as a failure.

In `assemble`, a negative result from `Seam::carry` currently makes the code build a silent frame carrying the bytes and bump `frameBase`, on the idea that no bitrate gives the room. That idea is wrong. The highest bitrate index always gives a valid frame enough room. A negative result therefore means a frame whose own data claims more than any frame can hold, which is a damaged frame. Hiding it behind silence produces output that looks fine but is not. I will turn that case into a failure with `CutResult::NothingToCut` and the reason "a damaged frame before a seam". The patching loop then runs from `changed` with no branch. Because the silent-frame path goes away, `frameBase` is no longer incremented there, and I need to check what else leaned on that.

In `planEdit`, each placed span takes `scan.frames` as its end whenever `m.toTheEnd` is set. That is right only for the outermost span, where the encoder's padding belongs at the end of the output. At a seam, the padding of an inner span becomes audible silence in the middle of the join. So the full frame count applies only when the span is also the last one (`i + 1 == count`). Every other span is trimmed to the frame boundary nearest its heard end, capped at `scan.frames`, the same way spans with an explicit end already are.

The larger issue is the non-exact path. Only the exact branch builds a silent lead-in frame for the bytes the first frames borrow. In the non-exact case `borrowed` is ignored, so a cut that starts mid-stream hands the decoder frames whose reservoir data is missing. Also, the from-the-top branch sets `delay` to `qMax(0, lead - DecoderDelay)`. For a source whose lead is shorter than `DecoderDelay`, that clamp means the decoder's own delay eats real samples. I will drop that assignment and handle both problems after `assemble`. When `borrowed > 0`, or when cutting from the top with `lead < DecoderDelay`, I build `plan.synthesised` from `SpanWalk::mainDataBefore` with `qMax(0, borrowed)`. `leadIn` becomes `spf` only if that frame is non-empty. The delay is then `leadIn` plus `lead - DecoderDelay` when cutting from the top, and plain `leadIn` otherwise. This mirrors what the exact branch already does, rather than inventing a second mechanism, and the silent frame doubles as room that lets a delay-less source keep its first sample. I should still check that `SilentFrame::build` gives a non-empty frame whenever the from-the-top case needs one. That delay sum only stays non-negative once `spf` is counted in.

Edge cases to watch: `borrowed` of zero for a mid-file start, where no frame should be added and the delay stays zero. A from-the-top cut where `lead` already exceeds `DecoderDelay` and nothing borrows, which keeps the old delay. A single-span edit where `toTheEnd` still keeps its padding.

Tests should pin these behaviours down. A non-exact mid-stream cut whose first frame borrows main data should decode without a glitch and carry a one-frame lead-in trimmed by the delay. A from-the-top cut of a source with a short lead should keep its first sample. A join whose first span runs to the end should have no padding at the seam. A stream with a frame claiming more data than fits should be refused with the damaged-frame reason.